NetworkSystem lets any caller read and write `isServer`, `peers` and `functions` directly, so code can flip a copy into a client by assignment or add peers and names past the system's own checks. The role and tables should be changeable only through the network system itself, and readable by everyone else. This screen-picture test must keep building and passing under that.

Right now this test waits for host migration with `!network->isServer`, reading the flag as a plain member. Other call sites do the same with `peers` and `functions`, and a test and the replay viewer make a copy a client by setting `isServer = false`. Once the network system makes these private, every caller has to use accessors. Here that means calling `isServer()` in the loop that runs up to 3000 frames until the copy takes over as host. That loop keeps its meaning: it stops early once the role flips. The same edit also moves the `PlayerColours.h` include into alphabetical order, matching how other files sort their includes now.

I don't want a public setter, because that would bring back the free assignment. The role is set once through `startAs(Role)`, and the role changes during migration inside the system. A test should still pin down that the "join-screen-host-gone" picture is taken after the copy becomes the server.